The first-family output-code-to-milliamp conversion and the output span rule (24 mA only for family 1 in 24 mA mode, otherwise 16 mA) are written inline in the transfer curve. Live current readings need the same math, and the two copies could drift apart. Both should use one shared definition.

Right now TTransferCurve::SpanMa returns 24.0 when Family is 1 and Mode24 is set, and 16.0 in every other case. OutputCodeMa sends family 2 to qv2_1::OutputCodeToMilliamps. For every other family it computes the value inline. In 24 mA mode that is OutputCode * 24 / 65535. Otherwise it is OutputCode * 16 / 65535 plus a 4 mA offset. Live-current code probably needs the same span and the same code-to-mA scaling. A second copy in that module could drift from this one, for example in the 4 mA offset or the Family==1 check.

I'll put the helpers, OutputSpanMa(Family, Mode24) and FirstFamilyCodeToMa(OutputCode, Mode24), in cal/live_current.h and have the curve call them. I'm not moving them the other way, into the curve, because the live-current side should not have to depend on TTransferCurve. The family-2 branch stays where it is. The helpers must give exactly the old results. In particular, span stays 16 for family 2 even with Mode24 set, which is why Family is passed in. A test should cover codes 0 and 65535 in both modes (0/24 and 4/20 mA), and SpanMa for every family and mode combination.